Restoring a backup is slow. Every block file is read and then decoded on the same thread before its file can be written. Also, mvpull reads the whole data of every block file on the disk, even for blocks whose stored path matches no spec or that are refused. Decoding should overlap with disk reads and writes. Unwanted blocks should cost no more than reading their header.

At present readBlockFileBytes opens the block, reads the head, and decodes the header into out->header. It checks blockInRange and, when the header is in range, always reads the data up to dataReadLimit. A caller gets a single flag, headerRead, which does not separate "the header names a file" from "the header is in range". So mvpull cannot use this read for its decision and instead calls readBlockName separately. I want callers to read a block once, learn its name, and pull in its data only when they intend to decode it, so that decoding can go to worker threads while restore proceeds in order.

My plan is to add an optional wantData predicate, defaulting to nullptr, that is asked after the header decodes and is in range. I also add a new `named` field, set when the header decodes, whether or not it is in range. headerRead then means: named, in range, wanted, and data read. For out-of-range headers the predicate is never called, so mvpull has to fill in the stored name itself from out->header. Tests should pin down three cases. First, a block that is not wanted has named true, headerRead false, and empty data. Second, an out-of-range header still has named true. Third, calls with no predicate behave as before.